The two SendStream overloads on TetheringAppProfile, one for in-memory bytes and one for a file, each carry their own full copy of the send setup. That covers the enabled/busy/connected checks, obtaining the send connection, wiring progress and finish signals, and starting the worker thread. Only the final write step differs. The copies can drift apart, so a fix to one path silently misses the other. Both sends should share one setup while behaving exactly as they do today.

Today both SendStream overloads do the same sequence. They return false unless d->enabled is set, no d->thread is running, and d->connected contains the profile's identifier. Then they ask d->manager.sendConnection for a LinkConnection plus manager info and password, and return false if none comes back. They store the connection in d->send, connect sendProgress to OnSendProgress and sendFinished to finishSend, and start a thread via startSend. On that thread, connectTo is called with the manager's address, port and password, and then a send call is made. The only real difference is the last call: sendBytes with the byte array, or sendFile with the file name. The resulting thread goes into d->thread and d->threads.

I'll move the shared body into one private helper, beginSend. It takes the profile and a std::function that receives the connection and the target identifier and performs the write. Each overload then becomes a one-line lambda that captures its description and payload by value. I considered a template helper, but it would have to live in the header. A flag or variant parameter would keep type knowledge inside the helper, so the function object is cleaner. The header needs <functional> and a forward declaration of LinkConnection. The capture by value matters: the lambda runs on another thread after SendStream returns, so the QByteArray and QString must be copied and not referenced. Tests should check that each overload still refuses when disabled, when a send is already in progress, when the profile is not connected, and when no connection is available. They should also check that the bytes or file actually arrive, with progress and finish signals intact.